The server cannot take a renewed TLS certificate without a full restart, which drops every connection. It should reload the certificate and key on SIGHUP, keeping connections under way on the old ones. Also, when it cannot listen, the error gives only the system's terse words. It should add a hint for the usual causes: port taken, low port without privilege, address not on this machine.

Today the Shared state keeps the TLS context as a const member set at construction, and serve() reads it for every accepted socket. To swap it at runtime I make it private behind the existing m_mutex, with a tls() accessor that returns a copy and replaceTls() that installs the new context. Sessions that already started were built on the old context, so I do not drop it. It goes into a retired list instead and lives until the server ends. Reloads are rare, so that growth is acceptable and I need no reference counting per session. Server gets a public replaceTls that forwards to the core. The signal thread elsewhere loads the files, calls it, and logs a failure while keeping the previous certificate.

In listen(), the thrown message only carries error.message(). I add a helper that appends operator advice for address_in_use (something else listens, or another totem-server runs), access_denied (a port below 1024 needs CAP_NET_BIND_SERVICE, or pick 1024 or above) and errc::address_not_available (no local interface has the --listen address). Other errors stay as the system says them. Tests should check that new TLS connections see the new certificate, that an open connection survives a reload, and that the address-in-use message carries its hint.